When a document is saved or closed while copied or pasted objects are still following the pointer, those floating objects are not part of the drawing yet. Saving or closing should not treat them as drawing content. They should be dropped first, so the written file and the save prompt reflect only the real drawing.

Right now saveFile goes straight to setting the wait cursor and writing. closeEvent goes straight to maybeSave. Neither one considers that a copy or paste gesture may have left objects floating under the pointer. Those objects could end up in the saved file, or could change the document's modified state. The document destructor calls discardFloatingObjects(figContext, false). For save and close I want the gentler path, cancelFloatingObjects(figContext), which presumably ends the gesture as if the user had aborted it. That seems better than silently discarding the objects without restoring state.

In saveFile the cancel has to come before anything else, so the file is written from a clean drawing. In closeEvent it has to come before maybeSave, so that the "save changes?" decision and the save are both based on the real drawing. If the user then declines closing, the floating objects are already gone. I think that is acceptable. Tests should start a paste, then save or close, and check that the written file does not contain the floating objects.